When the thorough export sizes a design, it often leaves gates larger than they need to be. The Lagrangian sizing and the refinement meet the delay target, but some gates with slack could step down to a smaller cell of their family and the circuit would still meet the target. I want a closing area-recovery pass that shrinks such gates one step at a time. Each step must be checked by the real timer, so the target is never lost. When the start already misses the goal, the pass must leave the cells alone.

Right now the refinement file ends with Refine, and the thorough export stops after the Lagrangian sizing and the candidates it considers. Nothing goes back over the chosen cells and asks, gate by gate, whether a smaller member of the family would still meet timing. The Lagrangian method works through weights and estimates, so it can leave area behind. I plan to add Downsize, which checks every kept move with Timer::Update. It first runs a full Analyse, and if the cells miss the goal it returns 0 without touching them. Each sweep runs AnalyseTails and ranks the gates by the longest path through their output, taking the larger of the rise and fall sums of arrival and tail. The gate with the shortest such path has the most slack, so it is tried first. Gates that are already at the smallest area in their family are skipped.

A gate's next-smaller step may have several members with the same area, so I try each of them. The Estimator is built from the tails computed at the start of the sweep. It filters out candidates estimated above goal times (1 + 1e-3), so most failing steps never cost an incremental timing run. Because those tails go stale as other gates change, the estimate is only a filter, and the timer has the last word. When a candidate fails, I restore the old cell and update the timer again. The sweeps stop at the first one that changes nothing, or after `sweeps` sweeps. The function returns the total number of steps kept.

The export calls Downsize with a goal equal to the larger of the delay target and the delay reached, so a run that missed the target still does not get slower. If anything was kept, it recomputes finalDelay, finalArea and changes. The test builds a fan-out fixture with an inverter driving three NANDs. At 0.5× the delay nothing changes and the area stays 9. At 1.0× the three NANDs step down but the inverter does not, giving area 6. With room, at 1.05× or 3.0×, all four gates step down to area 5.5. In every case the final delay must stay within the larger of the goal and the start's delay.